Extraction keeps state across runs that live in one process, and some of it cannot be cleared. The bounds read from Kavelin.cfg are cached after the first archive. The "no Kavelin.cfg found" notice is written once and never again. The configuration override, the extraction depth and the unpackers' tally also carry over from run to run. Unit tests that do several runs in one process see stale limits and a missing notice. I want a way to return extraction to its fresh-run state, so that every test starts clean.

ResolveLimits currently keeps its result in a function-local static Limits with a static resolved flag. Once the first archive triggers a read of the settings lines, every later call returns the cached values, even if the configuration file has been changed through SetConfigFileName. ExtractArchive's once-only message about the missing Kavelin.cfg is also guarded by a function-local static. Function-local statics cannot be reached from outside, so a test that runs a second extraction cannot make the config be read again or the message appear again. That is the cause.

The least invasive fix keeps the once-per-run behaviour and moves the state to file scope: resolvedLimits, limitsResolved and toldNoConfig. ResolveLimits binds a reference to resolvedLimits so the rest of its body does not change. Then a single ResetExtraction function, declared in the header, can clear all of it: configFileOverride, extractDepth, runTally, the cached limits, the resolved flag and the told flag. I prefer one reset entry point over separate setters for each piece. Callers then cannot forget a piece, and the header comment can say plainly that it is for code that runs many runs in one process. Resetting limits to a default-constructed Limits matters because reserveBytes defaults to -1, the "not given" marker, and the reset has to restore that.

Tests should pin down three things. After a reset, a changed config file's settings take effect. The missing-config notice is written again after a reset but still only once within a run. The tally and depth start at zero. Any existing tests that depend on leftover state probably need a look.